The host Win32 header tells program code it may call many functions that the program never uses and that only the tests need, such as GetWindowTextA, FindWindowA, PeekMessageA, wsprintfA, RegDeleteKeyA and GetTickCount. So the header's promise is too wide. Program code could start relying on a call the model supports only loosely for tests, and nothing would stop it. The program's header should declare only the calls the program makes, each one defined by the host model. Test-only calls should stay available to tests but be out of reach for the program.

Right now the header mixes two audiences. It declares the Win32 calls the program makes, like CreateFileA, ReadFile, RegOpenKeyExA, DialogBoxParamA, SendDlgItemMessageA and CoCreateInstance. It also declares calls that, as far as I can tell, only test code uses to inspect or drive the model: IsWindow, GetParent, GetDlgCtrlID, GetWindowTextA and GetWindowTextLengthA, IsWindowEnabled, GetFocus, GetForegroundWindow, GetWindowLongA, FindWindowA, PeekMessageA, CheckRadioButton. Then there are file and process helpers (SetFilePointer, GetFileTime, RemoveDirectoryA, GetCurrentDirectoryA, GetWindowsDirectoryA, GetModuleFileNameA, GetExitCodeProcess, GetTickCount, FreeLibrary), string helpers (lstrcmpA, lstrcpyA, lstrcatA, WideCharToMultiByte, wsprintfA, wvsprintfA), RegDeleteValueA and RegDeleteKeyA, and CoUninitialize and CoTaskMemFree. The header comment claims it is the program's surface, but it isn't.

The cause is simple. There is one header for both the program and the tests, so every call a test ever needed ended up next to the program's calls. The fix I want is to split it. This header keeps exactly the functions the program calls. A separate win32_test_api.h carries the test-only declarations, and only test code includes it. I could leave everything in one header and add a "tests only" comment section. But a comment does not stop anyone. With a separate header, a program source that reaches for, say, FindWindowA fails to compile, and that is the whole point. I'll rewrite the top comment to say that the model under platform/host/ defines every function here, which the surface check proves at build time. I still need to look at whether that check already exists in a form that covers only this header, or whether it needs work so it also walks the test header.

First, I have to confirm that no program source calls any of the functions I'm moving. If one does, the build breaks, and that function belongs in the program header after all. I'll trust the compiler for this rather than grepping alone, because the ANSI names are easy to miss behind macros. Second, the world-side test file that included platform/win32.h now includes platform/host/win32_test_api.h. That header has to pull in this one, so the types like HWND, HKEY and FILETIME stay available. Third, wvsprintfA needs va_list. The test header must bring in <cstdarg> itself rather than relying on what this header happens to include. The note that at most 1024 bytes are written, counting the terminating zero, moves with those declarations.

The moved declarations have to keep their exact signatures and WINAPI calling convention. The model's definitions in the host sources stay as they are. A mismatch there would show up as a link failure or a silent overload, not as a declaration error. I also leave the GetModuleFileNameExAFunction typedef here. That one is psapi, reached through LoadLibraryA and GetProcAddress, and it is still part of the program's path.

Other test files probably include platform/win32.h and call some of these functions. Any of them that now fail to compile need the test header instead. I'll sweep the test tree for that. The model sources that define these functions may also need the test header, so their definitions still see a matching declaration.

For verification, the build should prove two things. Every function declared in either header has a definition in the model. No program source includes the test header. A test should call a couple of the moved functions, for example GetWindowTextA and FindWindowA, through the test header against a window the program created, so the split is shown to keep them working for tests.